The `info` command prints the subject's name and three comment texts directly to the terminal. A measurement file holding control characters in those fields, such as ESC or CSI sequences, can therefore drive the terminal. This is most likely with files from older installations decoded through a code page. `info` should show such characters escaped so the output stays inert. It should describe any file it cannot load. Its help text should say that texts are escaped.

Right now `info` calls `loadMeasurement(path, arguments)` and streams `s.name`, `s.comment1`, `s.comment2` and `s.comment3` raw into `std::cout`. Whatever bytes the file carries, or whatever the code-page conversion produces, reach the terminal unfiltered. The other commands are being adjusted the same way. `summary` and `digital` wrap file paths and names in `printable`, and the shared loader now takes a command name and a `Use`, so failures name the command and the file. For `info` I wrap every free-text field in `printable`. Sex, height, weight, date and the calibration numbers are formatted values, not file text, so they are left alone. I call `loadMeasurement("info", ..., Use::Inspect)` rather than `Use::Report`. `info` is meant to show the file as it is, so a calibration that looks wrong should be displayed rather than refused. Reports still refuse it.

The help text gains a sentence saying control characters are shown escaped, with `\x1B` and `\u009B` as examples. That covers C0 and C1 characters; the C1 form matters because CSI can arrive as U+009B after decoding. A test should feed a file whose name and comments contain ESC and U+009B and check that the output has the escaped forms and no raw control bytes. It should also check that plain names, including non-ASCII letters from windows-1250, come through unchanged. A file with an odd calibration should still print under `info`.